The test that checks a mesh-backed box takes its lengths from the mesh bounds is flaky depending on where the source tree is checked out. Mesh paths have a 79-character limit, and the scratch folder's absolute path can push the combined path past it, so the test fails for reasons unrelated to the behaviour it checks. It should pass regardless of checkout location.

Right now BoxWithMeshTakesItsLengthsFromTheMeshBounds writes sized_box.obj into ::testing::TempDir() and hands that absolute directory to the ODEBox constructor. The mesh loader caps paths at 79 characters. So when the temp dir lives under a deep checkout or build path, the joined directory plus file name overflows the limit. The test then fails, or reads a truncated path, even though the length computation is fine. Raising the limit in the loader would be a bigger behavioural change than this test warrants, so I'll keep the path short on the test side instead.

The plan is to save current_path, chdir into TempDir, create a "meshes" subfolder, write the file there, and build the box with the relative "meshes" directory. Then I restore the previous working directory before the assertions. I'll need <filesystem>. One caveat is that an exception between the chdir and the restore would leave the cwd changed for later tests. The constructor probably doesn't throw here, but it's worth keeping in mind. The test still pins down lengths of 3, 4 and 1 from the vertex bounds.